The command-line tool's sound-file input falls short in several ways. It accepts any channel count from 1 to 8, but the component only takes 1, 2, 4, 5 or 6, so other counts should be refused up front with advice to remix. It cannot read standard input ("-") for use in pipes. MP3 files end early because libsndfile stops reading before the end. A file cut off short of what its header promises, such as a partial download, goes unnoticed. Streams of unknown length are reported with a meaningless frame count.

Today the constructor checks that the file is readable, calls sf_open on the path, and frames() hands back info_.frames as it is. The channel limit is a constant, max_input_channels = 8, which does not match what the component actually takes: 1, 2, 4, 5 or 6. There is no path for "-". A stream opened through libsndfile reports SF_COUNT_MAX frames, meaning as many as there can be, and that would leak out as a huge length. For MP3, libsndfile stops short of the real end, so I want libmpg123 to decode a seekable MP3 itself, behind an mpeg_decoder member. I only forward-declare that type in the header and hold it in a unique_ptr, which keeps mpg123 out of this header's includes.

I am splitting open() and close() out of the constructor. The MP3 path needs to close the libsndfile handle after probing and reopen the file by descriptor. A throwing constructor also never runs the destructor, so every refusal has to close the file first. frames_ becomes its own member and is 0 when the length is unknown. I add promised_frames(), which pulls the header's claimed data size out of libsndfile's log ("data : X (should be Y)"), so callers can warn about a truncated file. The comment on the constructor has to describe the new rules.

Tests should cover these cases. A 3-channel and an 8-channel file are refused. A WAV read from stdin through a pipe gives frames() == 0. A truncated WAV gives promised_frames() greater than frames(). An MP3 decodes to its full length. Other code that used max_input_channels needs checking, since that constant goes away.